The simulator server can be worn down or stopped by a misbehaving client. A client that never reads replies or pushes makes the server buffer them without limit. A client that connects and never logs in holds its slot forever. Past the descriptor limit, accept fails in a busy loop. Deeply nested JSON bodies throw out of message handling. I want the server to stay up and bounded under such clients. It should cap connections, close idle non-logins, and stop answering clients that do not read. Each of these events should be reported on the console and be visible to tests.

Today each connection appends replies and pushes to its `out` string, plus the `delayed` deque while a reply delay is in force, and nothing limits either. `pushToAll` and the push fan-out in `handleMessage` call `sendNow` or `sendAt` for every connection whether or not it is reading. A client that sends requests but never reads makes `out` grow with every reply, and it also grows with every change that is pushed. Once drained, `out` and `in` only `clear()`, so a single large message keeps its capacity for the life of the connection. `receivedList` is capped at 10000 entries but not by bytes, so 10000 large bodies could be kept.

I'll give each connection a `pendingOutput()` figure: the unsent part of `out` plus the bytes in `delayed`, which I track in `delayedBytes`. I prefer backpressure to closing. Once pending output reaches `maxPendingOutputBytes`, I stop polling that fd for POLLIN and stop framing or reading. When a POLLOUT flush takes it below the limit, I reset `lastData` and call `frame` so the buffered input gets answered. `checkStalled` must skip a full connection, because waiting behind unread replies is not a stalled message. The torn-message violation on peer close is also skipped while full, since that input is simply dropped. Pushes need a harder rule because the client does not request them. Past `kSlowReaderFactor` times the bound I close the connection with a notice. One edge case: with POLLIN off, a hangup arrives as POLLHUP or POLLERR without POLLOUT. In that case I close the connection directly, or it would stay forever.

For accepting, I watch for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the listening socket stays readable and poll spins. I pause accepting for `acceptBackoffMs`, put -1 in the listen slot of the pollfd array, and add the resume time to the poll timeout. Connections beyond `maxConnections` are accepted and closed at once, because leaving them in the backlog would keep the socket readable. Both kinds of notice are rate-limited to once a second and carry a count of what was suppressed. A `checkLogin` pass closes connections that have not logged in `loginLimitMs` after `accepted`, and poll's timeout considers that deadline.

Exceptions: jsoncpp throws past its nesting limit, so `checkJsonBody` catches that and reports it as an invalid body. As a general guard, `handleMessageSafely` wraps `handleMessage`. It logs a violation and sends a FAILED reply when a CSeq can be parsed loosely. The shared JSON helper gets the same catch and a `stackLimit`.

Memory: drained buffers above `kKeepBufferCapacity` are swapped away. `receivedList` also trims by total bytes, keeping at least one entry. The header needs the new options, a `SimStats` struct and `notices()`/`stats()`. Counters live under `stateMutex`. `inputBufferBytes` is computed on the server thread with `runOnThread`, because `conns` belongs to that thread. The command-line front end gets `--max-connections` and `--login-limit-s`.

Tests should pin down the following. A non-reading client pushes `maxPendingOutputBytes` in stats to roughly the bound, not far beyond it, and it gets answers once it reads. A push flood closes a non-reader and counts it. Connections past the cap are refused and a notice appears. A connection without login is closed after a short `loginLimitMs`. A deeply nested body yields a violation and a FAILED reply while the server keeps running. `inputBufferBytes` falls back after a big message.